PNG, APNG and WebP files yield only a human-readable video line today. Other formats now also fill in structured stream fields such as codec name, width, height and bit depth. These images should fill the same fields, so that tools consuming the structured output see them like any other stream.

Right now AnalyzePng and AnalyzeWebp parse their headers. If parsing fails they set an error text and return. Otherwise they only call AddVideoText with PngText or WebpText. Nothing records the codec or dimensions in the structured stream description that the JPEG, BMP and GIF paths are starting to fill. I'll reuse the shared picture helper that the still-image code provides (declared in still_image.h). It looks up the target stream, sets the codec, and stores width, height and bit depth only when they are positive. It also takes the absolute value of a negative height. Calling it is better than copying that logic into each analyzer. Each call goes after the early-return error check and before the text line, so a failed parse records nothing.

For PNG the codec is "apng" when the file is animated and "png" otherwise, and png.bitDepth is passed through. WebP passes a bit depth of 0, so that field stays unset. I also need to include the header. Tests should check an animated versus a static PNG for the codec name, that WebP dimensions are filled in, that WebP bit depth stays empty, and that a bad header leaves the fields empty.